When a recorded race is replayed, the search for moves that end in a blocking question treats every blocking alert the same. That includes blocks the car pays for with wear and survives. It also leaves the game it was handed mid-plan. The search should only find moves into a block that puts the car out of the race. It should leave the caller's game untouched, and it should get through a car's early turns before its budget runs out.

Right now `blockedMoves` takes a mutable `Game&` and walks lane buttons on that one game. After a refused warning resets the move, `replan` clicks the whole path again. The game is left planning partway, and callers have to restore their own state. The probe flag `blockingAsked` is set on any "Blocking Alert". A block the car pays for with wear points still ends in an ordinary recorded move, though, so counting it picks out the wrong moves. The search also revisits equal plan states along every lane, so it burns its 20000 budget before it reaches the early turns.

I'll rename the flag to `blockingCrashAsked` and set it only when the alert text says "eliminated" or at least 7 spaces of the roll remain unused. `blockedMoves` will take a `const Game&`, and each branch will be explored on its own copy. That way, a spin or an over-fast corner ends only that branch, and `replan` is no longer needed. A `seen` set keyed on planned position, remaining roll, snapshot wear, lanes and car status will prune repeated states. Tests should check that a survivable block is not reported, a fatal one is, and the passed game comes back unchanged.